In the result list, columns like duration, call direction, status, size and type can come out too narrow for their own cell text, especially in languages with longer words, so values get cut off. Every such column should be wide enough for its widest possible value. In a narrow list, columns should shrink before the list scrolls.

Today the list control's LeastWidth takes the column's named width and raises it to fit the title. Only the date column gets special treatment: it is also widened to fit a sample date. Anything else with short, fixed texts is ignored. That includes the call direction strings, durations, the missed and canceled labels, the deleted/normal status, sizes and the folder type. Those texts come from the language's strings held in the model's texts_, so only the model knows them. I give ResultListModel a WidestText(ColumnId) method that returns the longest candidate for each column. It compares candidates by character count, so the choice is approximate rather than pixel exact. For durations it formats 3599 and 86399 through FormatDuration. For size columns it returns a fixed "1023.99 KB". Free-text columns return an empty string.

This replaces the date special case inside LeastWidth, which now takes a sample argument. SpreadColumns should measure both the bare and the named width per column, and take from the named width first when the list is narrow. A test should check that WidestText returns the longer of incoming/outgoing and an empty string for name columns.